The C++ sources do not follow one consistent layout. Some constructor initializer lists put several members on one line and others put one per line. Some lines run past the column limit. Project headers are sometimes included before system and Qt headers. Wrapped expressions break in different places from file to file. The goal is a uniform style applied mechanically across the app, tests and PiP code, with no change in behaviour, so that reviews show real changes and not formatting noise.

In the appcast checker the constructor initializes feed_, currentVersion_ and timeoutMs_ on one line and network_ on the next. The downloadProgress lambda in check() is attached directly after the connect call and runs past the column limit. The parse error return also overruns. The other files have the same kinds of drift. TrayIcon and the update-checker test include project headers ahead of Qt and gtest headers. PiPManager includes algorithm last and lists Screens.h before Scheduler.h. It also has a stray blank line and ternaries wrapped at the operator.

I'm not hand-editing each file. I'll settle on a formatter configuration that puts one initializer per line once a list wraps and breaks lambdas and long returns onto their own lines. It should also group includes as the file's own header first, then standard and third-party headers, then project headers, sorted alphabetically. Then I'll run it over the whole tree. That is why PiPManager's short initializer list collapses back onto one line: it fits now, so the rule joins it. Fixing only the lines that look wrong would leave the inconsistency for the next edit.

The risk is any semantic change. Include reordering could expose a header that quietly relied on an earlier include, so every translation unit needs a fresh build. The tooLarge property, the abort, and the error strings must come out identical. The existing tests are the check. The appcast parsing tests and the loopback feed tests should pass without any edits to their assertions, only to their layout. A CI format check would probably keep this from drifting again, but that still needs a look.